While the polling cycle rests, the window's own thread talks to the instrument: opening or reopening the port, reading the power levels, the service window's exchanges, and the final release on close. The driver should only ever be worked from the cycle's thread. Then the main window never blocks on the line, and the driver has one owner.

Today, while the cycle rests, DriverMine hands the driver to FWindowThread, the thread that built the cycle, unless FLentElsewhere lends it to the self test. So FormShow calls FDrv.Open on the window's thread, AfterConnect sends SwitchState there, FormClose calls FDrv.Close after the cycle thread stops, and the power dialog does its own reads. I'll drop FWindowThread and make the cycle's thread the only owner besides the self test. For that I'll add RunWork, which posts the work to the cycle's thread and then hands the resulting view back to the caller's context with a queued call. If the caller already is on the cycle's thread, it calls the continuation directly.

AfterConnect becomes Connect, which takes the opening as work and then calls Resume inside it. The window only restarts Timer1 if it hasn't closed. The power dialog gets a runner and the service window runs on the cycle's thread. Close moves into the last Call before StopCycleThread. The test should check that no line goes out from the window's thread, including when the connection is reopened.